The office document wrapper checks "is this document still open?" in many places, each time with the same hand-written throw of a NotRunning error reading "The document is no longer open: " plus the path. Several source files also define their own near-identical call macro, and their labels are built in slightly different ways. The deprecated draw-page and shape-type lookups each sit inside their own block of compiler-warning pragmas. This should be brought together so every entry point behaves the same when a document has closed, and there is one place to change that behaviour later.

Today `OfficeDocument::IsOpen` decides whether a document is usable. It needs `m_impl` to exist, `component` to be set, the suite's `generation` to still match the document's, and the suite to be running. Each public method that touches the office repeats the same two lines: if not open, throw `OfficeError(OfficeFailure::NotRunning, "The document is no longer open: " + Path())`. In this file that covers `StoreAs`, `ReplaceAll` and `Texts`. The sheet, presentation and chart files do the same thing many more times. They also define their own `TEZDESK_DOCUMENT_CALL` or `TEZDESK_CHART_CALL` macros, which differ only in how they join the label with " of ". Each copy is one more place where the message or condition can drift.

My plan is to keep the condition in one free function, `IsOpenIn(const OfficeDocument::Impl&)`, and have `IsOpen` call it. A second function, `RequireOpen(const Impl*)`, does the throwing. It takes a pointer rather than a reference because `m_impl` can be null. In that case it must still throw NotRunning, not dereference anything. The message then ends in an empty path, which matches what `Path()` returns today with no impl. Because these helpers take the impl and not `this`, free helpers in the other files that only have an `Impl&` can use the same check. The sheet and presentation methods then call `RequireOpen(m_impl.get())` instead of their own copies. For that to work, the helpers probably need a declaration in an internal header those files already include, and I need to confirm which one.

I could make these private member functions of `OfficeDocument` instead. But `IsOpen` is already public, and the free-function form fits the existing style here, where `ReleaseHeldEdits` and `OperationOn` also work on the impl directly. The per-file macros should go in favour of a single shared `TEZDESK_DOCUMENT_CALL`. `Texts` then uses it rather than writing the guard and `suite->Call` out by hand. The shared definition has to build the call's label the same way wherever it is used, so "Texts" still yields "Texts of <path>".

The deprecated lookups are the other repeated piece. `Texts` pulls the draw page through `XDrawPageSupplier` inside a push/ignore/pop of `-Wdeprecated-declarations`. The chart code does the same around `XShapeDescriptor::getShapeType`. I want each deprecated call wrapped once in a small shape-types helper: one that returns a component's draw-page shapes as `XIndexAccess`, and one that returns a shape's type, which is empty when there is no descriptor. Then the direct include of `XDrawPageSupplier` can leave this file. The existing comment says the interface is deprecated only for drawings, not for text documents, and it belongs with the helper.

Along the same lines, the other files repeat "read an answer as a sequence of exactly N values, else throw a RuntimeException". That becomes one call. In `ChangeCells` an empty answer must still mean "nothing held", so the helper is used only when the answer has a value.

A test should call `StoreAs`, `ReplaceAll`, `Texts` and a sheet or slide method on a document whose suite has been restarted or closed. Each should give NotRunning with the same message, including the path. A default-constructed document should throw rather than crash. `Texts` on a text document with shapes should still skip `TextFrame` shapes and still collect the other shape texts. Chart collection should still find charts through the new shape-type lookup.